This test file of report row expectations does not follow the project's formatting rules. It has hand-aligned trailing comments, initializer lists broken across lines by hand, and continuation lines lined up under an opening expression. Running the formatter over the file rewrites it, so later content edits carry unrelated whitespace noise and any format check flags the file. The file should match what the formatter produces, like the other test files and headers being brought in line now. No test should behave differently, and every expected byte string must stay exactly as it is.

The file holds `RowCase` entries for HTML and CSV rows and a test, `EachCharacterOfALongValueEscapedWhereverItStands`, that escapes characters at every position of a value. Its layout is hand-made. The comment on `expected` sits three spaces after the code. The continuation of `widestHtml` is aligned under the first string after the `=`. The two CSV cases in `rowCases()` and the `odd` list of character and escape pairs are wrapped at a width someone picked. None of this matches the formatter's settings, which evidently do not wrap at a column limit, indent continuations by a fixed four spaces, and put one space before a trailing comment.

The cause is only that the code was written by hand before the formatter's rules were applied. The same drift shows up across the project: three-space trailing comments in the custom report tests, column-aligned member comments in the options and record framer headers, and one-line function bodies in the wizard test. So this is one pass of the formatter over many files, not an isolated fix.

I could reflow the file by hand or fence it off from the formatter. Fencing defeats the point of having one style. Reflowing by hand would drift again the next time anyone runs the tool. Taking the formatter's output as it is keeps the file stable under repeated runs. The cost is a few long lines, such as the `odd` list and the second CSV case, which now sit on one line each. I accept that, because that is what the configured style asks for.

The edge case I have to watch is in the first CSV case's expected bytes. It ends one literal with `\xa3` and starts the next literal with `2,50`. These must stay two adjacent string literals. Merged into one, the hex escape would swallow the following digit and change the expected byte. The formatter keeps them separate and moves the second literal onto its own deeply indented line. That looks odd, but it is correct, and I must not tidy it into a single literal. Beyond that, no string contents, CR LF endings, repeat counts or case names change. Only whitespace and line breaks between tokens move.

Nothing else in this file needs to change. The other files in the same pass are whitespace-only as well: comment spacing, joined initializer lists, and a constructor initializer and a `settle()` body moved onto their own lines. I should still check that each of them compiles the same, and that any adjacent-literal concatenations elsewhere remain separate literals.

For testing, the existing tests are the check. Every case in `rowCases()` and the character escaping test must pass unchanged, which confirms that the expected byte arrays are identical. The golden report, filter, wizard and setup tests must also pass as before. Running the formatter again over these files should then leave them untouched, and that is what proves the pass is complete.